When an append is refused by a candidate order, for example a new shipper given the SHIPPERID of one that already exists, the table and its compound index should be left exactly as they were. That includes the record count, the autoincrement counter and the date of last update. This has to hold whether the user answers the error with Default or ends the program. Today, when the answer ends the program, the refused record can still reach the files. It matters because a refused write must not leave traces that other readers of the table will see.

In `Table::flush`, each index is checked with `canUpdate`. When one refuses, the code calls `raiseIndexError` first and only then takes the change back. For a fresh append it calls `dbf_->cancelAppend()` and `toEnd()`; for an edit it restores `buffer_` from `original_`. An answer that ends the program raises `ProgramEnd` from inside the error report, and that closes the tables. The close therefore probably runs while the append is still pending, and the undo after `raiseIndexError` never runs. The count, counter and date written on close are then those of the refused record.

The fix is to undo first and report afterwards: cancel the append or restore the buffer, then `return raiseIndexError(error)`. I could instead catch `ProgramEnd` in `flush`, undo and rethrow. But reordering is simpler and covers every answer the same way. Cancelling also has to put the header's dirty state back to what it was before the append. Otherwise a Default answer could still rewrite the header date on close. So `DbfFile` needs to remember `headerDirty_` from before the pending append; I still need to check how `cancelAppend` uses it.

The test loops over `ErrorChoice::Default` and `ErrorChoice::Quit`. For each, it copies shippers.dbf and shippers.cdx under its own name and reads both files' bytes. It appends a record and puts 1.0 into SHIPPERID, then triggers the flush with `DBGOTOP`, catching `ProgramEnd`. After `closeAllTables()` it checks three things. The program ended only for Quit. Exactly one error was raised, described as "Uniqueness of index SHIPPERID is violated". Both files are byte for byte unchanged. The test needs runtime/program.h for `ProgramEnd`.